The face-size search for meshes (points, lines or triangles) is meant to end quickly on any input, but its backtracking budget does not do that. Today each attempt costs one unit no matter how many indices it rescans, so a crafted file with many large meshes can force huge amounts of rescanning before giving up. The total work of the search should stay bounded in proportion to the file's payload size, so hostile input still fails fast.

FindFaceSizes walks the meshes, tries the face sizes in kSizes, 3 first, then 2, then 1, and backtracks when a later block fails to parse. The budget today is 4 * meshCount + 10000, a long, and advance takes off one unit per candidate tried. Each try calls ScanMeshTail, which probably reads through the face indices of that mesh and the blocks after it, so one unit can stand for a very large scan. A few big meshes that keep almost parsing can then drive the total work far past anything tied to the input. The count of attempts is bounded, but the time is not. I want to charge each attempt its real cost, which is one unit plus layout.faces times the candidate face size, the number of indices it scans. The limit should then scale with the payload, c.at() + c.remaining(), not with meshCount. Each index needs bytes in the file, so a payload-based budget still covers every honest reading.

The products can be large, so budget becomes long long, and faces is cast before the multiply to avoid overflow. The check stays "budget >= 0" after the charge, so an attempt that would overspend is never made. Meshes with zero faces keep a limit of 1 and cost one unit. The comment above the function should say the budget scales with payload size. A test should use a valid file with many large meshes that needs backtracking and check it still parses. A second test should use a crafted file that forces deep backtracking and check it fails quickly with the first error recorded.